When an LDIF import is running against a server that stops responding, closing the import dialog does not come back quickly. The dialog waits on the stalled server before it closes, so the user is stuck with an unresponsive window. Closing or cancelling the dialog mid-import should return within a few seconds. The import should be stopped and no longer running afterwards, and the server should be left with a partial import rather than all entries.

From what the existing journey test exercises, the import dialog runs the import in the background and reports progress in its progress label, whose first word is a count. When the dialog is rejected during an import, it probably asks the worker to stop and then waits for it to finish. If the server is paused, the worker is blocked inside an LDAP call that will not return, so reject() stalls until that call times out. The dialog's close path needs a look, and so does whether the worker's connection can be abandoned or its in-flight operation cut short. The aim is for reject() to stop waiting on a server that has stopped answering, while the dialog still ends up in a clean, non-running state. I would rather do that than add a timeout around the join, which would only swap an indefinite hang for a fixed delay.

The test has to pin this down against a real slapd. I write 20000 person entries under ou=Empty so that the import is sure to still be running, and I wait until the label shows a count above zero so that entries are really flowing. Then I pause the server, time dlg.reject(), expect it to take under 3000 ms, and expect IsRunning() to be false. After I resume the server, a search under ou=Empty must return fewer than 20000 DNs. That proves the import was cut short rather than finished before the close.